The local web pages load slowly. A browser asking for brotli waits most of a second for the pages' script, because the server compresses text answers at its slowest setting, and on a loopback connection that saves nothing. Connections also close after a handful of requests, so revalidating a page's pictures keeps reopening them. Answers should come back uncompressed whatever the client accepts, and connections should stay open for many requests.

Right now WebServer::Start installs the thread queue, the payload limit and a pre-routing handler, and otherwise leaves httplib's defaults alone. With those defaults httplib compresses any text answer, such as the pages' script or JSON, whenever the client sends Accept-Encoding. Brotli runs at its slowest quality, which on loopback costs far more than it saves. The defaults also close a keep-alive connection after five requests. A browser keeps six connections and revalidates pictures over them, so it keeps reconnecting. To stop compression I erase Accept-Encoding from the request in the pre-routing handler, before Admit runs. The handler receives a const Request, but it is httplib's own mutable object, so a const_cast is acceptable, and a comment should say why. Doing it in one place covers every route, pages and API calls alike. For the connection limit I call set_keep_alive_max_count with a new large constant placed beside the other limits.

A test should send "br, gzip, deflate" with decompression turned off in the client. It should check that "/" and "/assets/app.js" come back with no Content-Encoding and with bodies equal to the served page content. It should check the same for a POST to /api/Echo, whose JSON has to round-trip unchanged.